In the sample content, the inventory bar's lock is drawn from a single plain picture, a small grey box. It therefore looks the same whether it is locked or unlocked, hovered, pressed or disabled, so the player gets no feedback from it. It should look and behave like the check boxes in the options menus, drawn from a net of the eight check-box looks. This keeps the sample consistent and lets the content rules check it the same way they check every other button and check box.

Right now the inventory content treats the lock as an ordinary picture. The "lock" entry in kLayers points at the shader "gameplay/ui/inventory/lock". ResourcesXml lists "lock" among the plain picture rows next to "strip", "pop_up" and "item_place". WriteInventoryContent writes lock.png as a 16 by 16 Box in two greys. Nothing in it carries a checked state or a hover look. A content rule that requires each check box to show its looks from a net would probably reject it, if that rule keys on the control type the lock layer has. I still need to confirm that type.

The options content already has what I need. Its CheckBoxNet draws the menu's button face with an 18-pixel box 7 pixels in from the edges and a tick when checked, in a 4 by 2 net. But it sits in an anonymous namespace and uses fixed 128 by 32 cells. Copying it into the inventory writer would give two drawings that drift apart. So I want to expose it from the options header and pass the cell size in. The options content keeps 128 by 32, and the inventory uses 32 by 32. That makes a 128 by 64 picture, which still meets the power-of-two rule. The box and tick end 25 pixels into the cell, so they fit inside 32. The lock layer itself stays 28 by 28 at the same place.

In the inventory file, the lock layer keeps its name "lock", so scripts and tests that look it up by name should be unaffected. Only its shader changes, to "gameplay/ui/inventory/check_box". "lock" drops out of the plain picture rows. CheckBoxShaderXml() is appended to the button shaders, and check_box.png is written from CheckBoxNet(32, 32). I should check that the shader CheckBoxShaderXml emits resolves to that name under the inventory's resource list, and that it reads pictures\check_box.

The content rule test should collect shaders by control type, not only buttons. For check boxes it should require a 4 by 2 net whose cells differ, with a smaller threshold, because the tick covers few pixels. It should also count enough check boxes so the inventory's one is included.